The report viewer inside the sales-report window has rough edges. In an empty viewer, Print and Export look clickable even though they do nothing. At the window's design size some viewer tools can end up hidden in an overflow menu or under the window's own two buttons on the top strip. The page and search boxes can be too narrow to read what is typed. The stock message and printer dialogs may show English button text. Every tool should be visible and usable at the design size and on a wide screen. Disabled controls should look disabled. The dialogs should speak Romanian.

Today RaportFlow places the viewer into RptStoc and tries to keep its toolbar clear of Command1 and cmdViz. It does this by finding the first QToolBar under the viewer and giving it a right contents margin equal to both buttons' widths plus 500/15. That only touches one toolbar. It does nothing to stop tools from collapsing into Qt's extension button when the window is at its design size. I'm moving that responsibility into the viewer through setToolbarReserve, so the viewer can lay out its own bars, on two rows when narrow and one row when wide, and apply the reserve where it belongs.

The greyed-out problem is about palettes. The window sets black backgrounds and green ink, and setViewer hands the viewer that look. A disabled tool then reads the same as an enabled one. In setViewer I reset the viewer to standardColours so its tools grey out the platform way. For the window's own controls, dimWhenDisabled gives disabled text a dark green. The black buttons' stylesheet gains a :disabled rule. Check boxes that take no input draw a grey box with a grey tick. LockableCheckBox paints itself as disabled while it is locked, even though it still takes focus.

The viewer side, meaning whether cmdPrint and cmdExport start disabled and are enabled once a report arrives, is in the viewer itself. It needs a look there. The test should pin the outcome, not the mechanism. On an empty viewer both actions report disabled, and triggering them never reaches the output dialogs seam, so printerAsked and exportAsked stay zero. The viewer palette's disabled ButtonText differs from the active one. After a request both actions are enabled.

For layout I want a test that resizes the window to the design size, 12060/15 by 10215/15, and then to 1280×1000. At each size it checks every non-separator visible action in every viewer toolbar. The tool must have a widget, be visible, sit inside its bar and inside the window, and not intersect Command1 or cmdViz. childAt at its centre must be the tool or one of its children, so nothing covers it. No bar's qt_toolbar_ext_button may be visible. The tools should number 14, and the distinct bar tops should count two rows at the design size and one when wide. The page box must fit six digits inside its frame. The search box must fit fifteen average characters plus room for an icon the height of the font. Saving a grab at each size gives something to look at when it fails.

For the dialogs, the Romanian translation has to be installed once the module starts, which probably lives elsewhere. The test drives the real dialogs. A zero-delay timer finds the active modal widget, reads its QDialogButtonBox button texts, then clicks the chosen button. MesajeBox with Yes/No should show exactly "&Da" and "&Nu" and return kAnswerNo. The print setup dialog should include "&Aplica" and "Renunta" and return false on Cancel. The print dialog should include "&Tipareste". The printer is given a PDF output file so no real device is needed.

Edge cases include resize timing, so I wait briefly after each resize. I also guard against the overflow button being absent, not just hidden. The test also needs includes for QToolBar, QStyle, QTimer, QDialogButtonBox, QAbstractButton and QAction, plus the OutputDialogs and Mesaje headers.